The GUI tests wait on windows with Qt's built-in defaults. QTRY_VERIFY gives up after its default timeout, and qWaitForWindowExposed and qWaitForWindowActive do the same with theirs. On a slow or loaded machine, such as a busy CI runner or an offscreen display, a window can take longer than that to appear, close or delete itself, or a background download can take longer to start or stop. The tests then fail even though the code under test is fine. All these waits should use one longer allowance, shared across every test, so these spurious failures stop.

In this test file, several waits rely on Qt's implicit timeouts. After clicking Annulla, the test waits for the update dialog's QPointer to go null with plain QTRY_VERIFY. Three tests show the dialog and call QTest::qWaitForWindowExposed with no timeout argument. The Escape-while-downloading test polls UpdateHTTPSocket()->IsRunning() going true, then false, and then waits for the dialog to vanish, each time with the default QTRY_VERIFY. Every one of these waits depends on the window system or on the event loop delivering deleteLater, or on the local test server responding. None of them checks a logical condition that is true immediately.

The cause is that the defaults are tuned for a quick desktop and not for a contended runner. Deferred deletion, window exposure and socket startup have no upper bound on timing, so a short ceiling turns slowness into a false failure. Only the ceiling changes. The macros still return as soon as their condition holds, so a generous limit costs nothing when things are fast and only matters when they are slow.

I could write a literal number at each call, as one other test already does with 15000 ms in its modal script. Scattered literals drift apart, though, and a later tuning would mean hunting through every suite. A single shared Patience constant in a small header lets every GUI test use the same budget and be adjusted in one place. The other window tests (donate, about box, client setting drawer, log viewer) need the same treatment, including the QTRY_COMPARE forms, and the existing 15000 should become Patience too so the limits agree.

Edge cases: the conversion is mechanical. QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT, and the qWaitFor* helpers take Patience as their second argument. The type has to fit all of them. It should be an int count of milliseconds, or something that converts implicitly, because qWaitForWindowExposed may take either an int or a QDeadlineTimer depending on the Qt version. I still need to check that overload against the Qt we build with. Immediate checks such as the QCOMPARE on the ResetUpdateProcess call count and QVERIFY(d.w->isVisible()) after the first Escape stay as they are. In particular, the dialog staying visible while the download runs has to be asserted right away, not polled.

No new test is needed, since this changes the robustness of existing tests and not their behaviour. What I want to confirm is that every edited test still passes at normal speed and that its assertions are unchanged: Escape is ignored during a download, the dialog closes once the socket stops, and closing resets the engine exactly once. The only difference should be a longer wait before a genuine failure is reported.